The PNG and JPEG decoders live under the renderer's image code and speak Direct3D's vocabulary. They take a limits struct, fill a decoded-image type carrying a D3DFORMAT and a D3DXIFF file-format tag, and report oversized images as D3DXERR_INVALIDDATA. That ties plain pixel decoding to D3DX types. Code outside the renderer cannot use the decoders without pulling in D3D headers. The decoders should become platform-level utilities with a neutral interface: the maximum width and height passed as plain values, an alpha flag instead of a D3D format, no file-format tag, and an "image too large" failure of their own.

Today the libjpeg path fills a JpegRead that holds an ImageLimits copy and a DecodedImage pointer. ReadGuarded compares the header dimensions against limits.maxWidth and limits.maxHeight and fails with D3DXERR_INVALIDDATA when they are exceeded. After jpeg_start_decompress it checks the component count and the output dimensions and fails with E_FAIL, then allocates pixels as D3DFMT_X8R8G8B8. On success DecodeJpegImage stamps decoded.fileFormat = D3DXIFF_JPG. None of this needs Direct3D except the types themselves. That is the whole reason the decoder can't move to the platform layer.

I'm replacing the limits struct with two UINT parameters, maxWidth and maxHeight, in the entry point and in JpegRead. The image type becomes SystemImage, whose AllocatePixels takes a bool alpha. JPEG output here is always opaque, so it passes false, matching the old X8R8G8B8 choice. The oversize rejection returns kSystemImageTooLarge, so callers can still tell "too big" apart from a corrupt stream. The post-decompress mismatch stays E_FAIL as before. I could have kept a neutral limits struct, but two scalars are simpler and match the other decoders. Dropping fileFormat works because the caller already knows which decoder it called. Any caller that read fileFormat back will need a look, since that information now lives with whoever picks the decoder.

The same signature change has to land in the libpng decoder and the WIC fallback, which defines both DecodePngImage and DecodeJpegImage, so every build configuration links against one header. The WIC decoder also returns kSystemImageTooLarge when the byte count exceeds UINT_MAX. The include paths move from render/image to platform for safe_size.h and system_image_codecs.h. Render-side callers that convert the result into a D3D texture will probably need to map hasAlpha back to a format and kSystemImageTooLarge back to whatever error they previously surfaced. I still need to check them.

For tests, the PNG suite should assert hasAlpha instead of the D3D format and stop checking fileFormat. A JPEG helper taking separate width and height limits lets me pin down that a JPEG one pixel over either bound returns kSystemImageTooLarge. It should also confirm that a JPEG at exactly the limit decodes, and that decoded JPEGs report hasAlpha false, including CMYK input.